Searching records files that are too big to hold as lists is slower and heavier than it needs to be. Today every byte of the file is copied into a buffer as it is read, each line is handed to the caller through a type-erased callback, and an unusually long line makes the buffer grow. I want scanning to hand over each line without copying the file's contents and without a per-line indirect call, while memory use stays small however large the file is. Files that cannot be mapped, such as named pipes, must still be scanned. Line splitting and filtering must not change.

Right now `scanRecordLines` opens a `QFile`, allocates a 4 MiB buffer and reads into it repeatedly. It finds each LF with `memchr`, drops one CR before it, filters with `isRecordLine` and calls a `std::function`. An unfinished line is `memmove`d to the front of the buffer, and the buffer doubles when one line fills it. At end of file, a trailing line without an LF still counts. So every byte is copied at least once, sometimes twice, and every record line costs an indirect call.

I will map the file one window at a time and hand out pointers straight into the mapping. Each window is a page-size multiple, so offsets stay aligned, with 8 MiB as the default. Mapping the whole file at once would be simpler, but windows keep the mapped range bounded for very large files. To let the visitor inline, `scanRecordLines` becomes a template on the visitor type, so it has to live in the header. That means the header takes `<QFile>`, `<QByteArray>` and `<cstring>` instead of `<functional>`. Only two non-template helpers stay in this file: `detail::openForScan` and `detail::readFailed`, which keep the error-string handling out of line. The `<QFile>` include here can go because the header brings it in.

The hard cases are these:
- A line that crosses a window edge has to be carried in a small `QByteArray` and finished from the next window.
- A last line without an LF, or ending in a lone CR, must still be handled.
- An empty file must work.
- When mapping fails, scanning should probably fall back to reading the rest. A FIFO reports size 0, so it goes straight to reading.

The visited pointer is only valid during the call, and the header comment should say so. Existing callers passing lambdas should still compile, but each one still needs a look. The test should scan with a large window and with a 64 KiB window so that lines straddle window edges. It should also scan a FIFO fed by a shell `cat`, so both sides open it without blocking the test. All three results must match `loadRecordLines`.